In the formula window, the ﾏﾆｭｱﾙ checkbox and the 上裏> button that are added to the display options above the plan can land on top of an existing option instead of taking their own place. They should fill the next empty spots in that options grid, eight to a row, without covering anything already there. Also, the plan and the area below it do not reliably open at the intended proportions. The plan should take about two thirds of the height from the start, whatever the window size, so the layout looks right without dragging the splitter.

Today `AddAfter` looks up where a given widget sits in the `QGridLayout`, moves one column to the right (wrapping to a new row at `perRow`), and adds the new widget there without checking whether that cell is free. That works only if the cells right after Help (`CheckBox25`) are free. If other options fill the cells right after it in the grid, ﾏﾆｭｱﾙ and then 上裏> are put into cells that already hold widgets, and Qt draws them over each other. If Help were somehow not in the grid, `indexOf` would return -1 and the position lookup would be meaningless. So placement should not depend on where Help happens to be.

I'd rather ask the grid itself for space. I'll scan the cells row by row, `perRow` wide, using `itemAtPosition`, and add the widget to the first empty cell. `itemAtPosition` reports an item for every cell that a spanning widget covers, so spans are handled too. The loop always ends because the grid holds a finite number of items. Calling it twice, first for `CheckBox27` and then for `BitBtn65`, puts them in consecutive free cells, because the first call fills its cell before the second one scans. One thing to accept: if the grid has a hole earlier on, the new controls fill that hole rather than going to the end. For a grid filled row by row that is the natural result, and it never overlaps. The comment about going "after Help" no longer holds, so it needs rewording. The `kPerRow` of 8 stays as it is.

For the splitter, `setStretchFactor(0, 4)` and `(1, 2)` only decide how extra space is shared when the splitter is resized. They don't set the first layout, which is probably why the starting proportions vary. Adding `setSizes({4000, 2000})` fixes the starting ratio. QSplitter scales those values to the space it actually has, so the plan gets two thirds at any window size, and the stretch factors keep that ratio when the window is resized. The `splitterMoved` handlers stay the same. It still needs a look whether `Splitter2Moved` or saved settings later overwrite these sizes.

A test should build the options grid with items placed after Help, run `BuildSmallControls`, and check that `CheckBox27` and `BitBtn65` each sit alone in their own cell, in row-major order. It should also check that after the window is shown, the first pane of `Splitter2` gets about two thirds of the total height.